The desktop shell can create windows, trays and tray menus, but it cannot ask the user a yes/no question. The core needs a native message dialog with a title, a message and accept and decline labels. It must not block the event loop, and the answer must come back later through a callback.

The Shell interface covers windows, displays, events, the tray and exit. It has nothing for asking the user anything. I am adding a MessageDialog value type and a DialogAnswer callback to the shared header, plus a pure virtual show_message_dialog. QtShell then has to override it. The Qt work itself goes in its own message_dialog unit through open_message_dialog, so QtShell only forwards the call and returns ok(), the same way the tray code goes through Tray. The dialog must not be modal in a way that runs a nested loop. The method returns at once and the callback fires once: true for accept, and false for decline or for closing the window.

Because the method is pure virtual, FakeShell must implement it. It records each dialog it shows with its callback and can be made to fail, so core tests can answer dialogs by hand. While I'm in the fake, set_tray_menu and set_tray_tooltip should fail for an unknown tray, as QtShell's set_tray_tooltip already does. Tests should check that closing a dialog counts as declined and that the answer arrives only once. I'm also exposing the tray tooltip in the inspection reply so a test can check set_tray_tooltip.